When a download or upload is stopped partway through, the window still ends with the usual tally of done and failed files. For a download it may even go on to open the last file it fetched. A stopped command should say it was stopped, and do nothing after that.

Today DownloadCommand loops over the selected items and then always calls showTally. If OpenAfterDownload is set and lastDownloaded isn't empty, it also tries to open that file. SendQueuedFiles does the same kind of thing: when it runs on its own, it always ends with showUploadTally. Neither one checks commandStopped_. So after the user presses Stop, the status reports the few items that finished or failed as if the run had completed normally, and the open-after-download step can still fire. I check commandStopped_ right after each loop and call sayStopped in place of the tally. In DownloadCommand I return early, so the open step is skipped too. In SendQueuedFiles I only do this when onItsOwn is true. When it isn't, the caller presumably reports the result, so that path still needs a look.

Elsewhere, the link gains isDraining for a stopped download whose data is still arriving. ExitCommand then has to close the window through the normal path instead of exiting at once. Tests should cover a stopped download and a stopped upload. Each should show the stopped message, not the tally, and the stopped download should not open any file.